The data-file layer reports file errors as bare integers. Save, Load, Open and the model check pass plain int codes around. Nothing stops a caller from comparing against a stray number or mixing an error code with another int. The header comments also describe results as "0, 1 or 2" and "0 to 8", so they do not say what each value means. I want these results typed as the file-error kind, documented by name, and checked by the compiler. The numeric codes the command line shows as its exit status must stay the same.

Right now indDataFile::ModelCheck takes an int& and stores cmcKvtFile::kFileErrModel or kFileErrExtra in it. Save and Load return whatever cmcKvtFile returns, as an int. Open holds an int code, compares it with kFileOk, and returns kFileErrData or kFileErrNewer when the model's checks fail. All of this depends on FileError being a plain enum that converts to int without a cast. The header comments list raw numbers, and that only works if the reader knows the table by heart.

cmcKvtFile is turning FileError into an enum class with names such as Ok, Open, Model, Data and Newer. It also gets a Code helper for the number. So this header has to follow. ModelCheck must take FileError& so it still fits the ModelCheck std::function that Configure installs. Save, Load and Open return cmcKvtFile::FileError. The comments should name the results, for example "Ok, Open or Access", "Ok to Data", and Data or Newer for the model checks. I would rather carry the enum through than convert back to int at this boundary. Otherwise the scoped type protects nothing here.

Callers need a look. indModel::ModelCheck forwards to this function, and LoadInitialData compares Load's result with 0, which will no longer compile. Any command-line code that turns a result into an exit status should go through Code. One test should check that each error maps to its old number, 0 to 9, in particular Data as 8 and Newer as 9 from Open. Another should check that ModelCheck stores Model or Extra for a wrong model code or extra code.